Two callers, the SDP service-port lookup and the broadcast client, each read a port file with their own ad hoc checks. The two disagree on edge cases and differ in which reason they log. I want one strict reading: only 1 to 65535 is accepted, written as at most five decimal digits with no sign or whitespace. Anything else must be refused with a clear reason, so a stray byte never becomes a port.

Today lookupServicePort checks for an all-digit, non-empty string. It then treats more than five characters as 0 and checks the 1..65535 range. SdpBroadcastClient::servicePortFromFile folds the length check into its digits test, so "123456" is logged as "not digit" there, while the SDP lookup calls it out of range. I'll put one parser next to PortFileStore, returning a small enum: valid, notDigits, tooLong, outOfRange. It sets the port only on success. I want an enum rather than a bool, so each caller keeps its current log wording and decides for itself where tooLong goes. The SDP lookup maps it to out of range. The broadcast client maps it to not digit and falls back to its default port.

Edge cases: empty text, a leading blank, a trailing newline and a minus sign are all notDigits. Leading zeros like "00080" are valid at five digits, while "000080" is tooLong. "0", "65536" and "99999" are outOfRange. The unit test should pin each case and check that the out parameter is untouched whenever the result is not valid.